The .xlsx branch of the table export carries its own copy of the spreadsheet rules: workbook setup, sheet-name cleaning and truncation, the row and column limits, cell text cutting and error collection. All of it is tied directly to the xlsxwriter library. The project is reworking how workbooks are produced, and the export should use the project's own workbook writer instead of this private copy. Users should see no change in behaviour. Long exports still continue on sheets named "客户(2)", "客户(3)", and so on, each with the header repeated. A failure still reports the file, and says when the disk is full.

Today XlsxWriter opens an lxw_workbook with constant_memory and use_zip64. It keeps raw lxw_workbook and lxw_worksheet pointers, counts rows itself against kMaxRows, and writes each non-empty cell with worksheet_write_string after cutting it to kCellTextLimit. It records the first problem in problem_, whether that is too many columns, a failed write, or a sheet that could not be added. It also cleans sheet names of the characters []:*?/\ and falls back to an unnamed sheet when a name repeats. That is a whole workbook writer living inside the export's adapter. The export work elsewhere moves toward the project's own format code, such as the .xls writer's shared strings and Blocks, so I want the xlsx rules in one place too.

My plan is to give the adapter an xlsx::BookWriter from rules/formats/xlsxbook.h and leave it only what is export-specific. That means the header carried onto each new sheet, the "(2)", "(3)" continuation naming, and the disk-full wording. I could keep the lxw calls and only tidy them, but the name cleaning, the limits and the text cutting would still sit here and not be reusable. Letting the book own them, through xlsx::sheetNameFor, BookWriter::kMaxRows and kMaxSheetName, keeps a single definition.

The continuation logic stays the same in shape. addRow checks book_.rowsInSheet() against kMaxRows, and continueSheet cuts the base name to leave room for the suffix. I replace the old "no worksheet yet" test with a started_ flag. In the old code a sheet that failed to be added left ws_ null, so every later row went back through beginSheet("Sheet1"). With a plain flag that can no longer happen, and how a failed sheet is reported becomes the book's job.

Several behaviours now depend on BookWriter, and I need to check each one there rather than assume it. First, finish on a workbook with no rows: the old code added "Sheet1" so the file was valid, and the book's finish probably has to do the same. Second, duplicate or empty sheet names: the old code named an empty one "SheetN" with a counter. Third, rows wider than the column limit must still produce an error, and cells longer than the text limit must still be cut. Fourth, an abandoned writer: the old destructor closed the workbook, so BookWriter's own destructor has to leave nothing behind but a temporary file.

finish keeps its contract. The disk-full check still runs only after a failure, using the path as given to open; I now store it as a QString rather than the encoded bytes. The message keeps the form "不能写入文件 <path>：<problem>", built by concatenation. I drop the xlsxwriter.h include from this file, though the library may still be needed by the book itself.

Tests should pin down several things. A run longer than kMaxRows should continue on a suffixed sheet that starts with the header, and its name should stay within kMaxSheetName. An export with no rows should still give a readable workbook with one sheet. An overly wide row should make finish fail with a message naming the file. A full disk should give the disk-full text. Sheet names with forbidden characters or repeated names should come out valid.